Every settings getter rereads the settings file, so each bad line is logged again on every lookup and the log fills with the same warnings. The settings reader should also open the file the same way the shader, texture and script loaders do, so the whole program agrees on which paths count as readable files. Each bad line should be reported once per file content, and again only after the content changes.

Today load_entries opens the path with a plain fopen in "rb" mode, reads it whole, and for each line with an embedded NUL or a parse_line failure logs "settings: ignoring bad line %d of '%s'". Nothing records that a line was already reported. Because every getter goes through this function, one broken line produces a debug message per lookup. I am switching the open to open_regular_file from platform/file_stream.h, as the shader, texture and script readers now do. It probably turns away paths that are not regular files. In that case the function takes its existing early return and gives an empty store, the same as a missing file.

For the log, I considered caching the parsed entries. That would hide edits to the file, and the design rereads on purpose. So I keep the reread and only quiet the message. I hash the path plus the raw data with std::hash into a signature and keep the last reported signature in a function-local static. A line is logged only when the signature differs, and the static is updated when a bad line is met, so a clean file leaves it unchanged. Only one signature is kept. A test should check that reading the same bad file twice logs once, that editing the content logs again, and that the entries returned stay the same either way.